The item list's sort order is kept in two places today. The list holds a column and direction as int flags and has to copy them into the tree, and the tree sorts rows in FillList with its own copy. This duplication can drift and is hard to follow. The list model should own the order and put a folder's rows into it. Sort behaviour, the header indicator and the saved settings must stay the same.

Right now CPakList keeps m_nSortColumn and m_bAscending as ints and toggles them on a header click. It pushes them to CPakTree through SetSortOrder. FillList then builds folder and file rows, stable-sorts both by name, and re-sorts files by nSizeKB or by type when the column is 1 or 2. It concatenates folders then files and reverses everything when descending. The model's header comment says it never sorts, so the order lives far from the rows. Column numbers are bare ints, checked against 0..2 in OnInitialUpdate.

I'll give the model an order value: a Column enum plus an ascending flag, with a toggle and a setter. I'll move the sorting into the model, so the tree just builds rows and hands both groups over. That removes SetSortOrder and the list's duplicate state. OnColumnClick has to reject columns outside colName..colType before casting. Settings still read, validate and write the same values, falling back to colName. The order only affects the next fill; rows appended later stay at the end. Tests should pin down that folders come first and sort by name, and that equal sizes or types stay in name order. Descending should be the exact reverse, with files first. Clicking the same column twice should flip the direction.